The helper-form tag value -98 is written separately in many places: the window helpers, glow effect, MDI icons form, border layer, button animation form, show-helper form, output window and adapter header. One shared, public name is wanted so these cannot drift apart and tests can refer to it.

Today each helper form or helper control sets Tag to -98 through its own local constant or a bare literal. There are kHelperFormTag in the helpers source, kGlowFormTag, kMdiIconsTag, kBorderHelperTag, kAnimFormTag and the adapter's kNoAdapterTag. The creation hook and the control adapter both skip controls carrying that value. If any copy changed alone, a helper window would get hooked or adapted. Tests also compare against a bare -98.

I put one constexpr std::intptr_t kHelperFormTag in the window-helpers header, which needs <cstdint>. Callers already include that header or can add it. Its comment says the hook and adapter leave such controls alone, and NewHelperForm's comment now refers to it by name. I drop every local copy, including kNoAdapterTag, and point each user at the shared name. Any remaining user of kNoAdapterTag still needs a look. The tests for the cover form and the MDI icons form should assert Tag equals kHelperFormTag rather than the literal.